The wrap test helper runs the plug-in's moved clock on in real time from the moment it holds the timer thread. If the teardown is slow to arrive, for example on a busy machine, the counter can pass its wrap before the timer thread's stop even begins. The test then no longer checks that the stop waits across the wrap. The counter should stay short of its wrap until the teardown itself reads it, and only then reach the wrap within the stop's own wait. The helper also has to start clean each time it is made in the same process.

Today, when `holdIfTimerThread` catches the timer thread, it computes `offsetMilliseconds` as a 32-bit value that puts the real clock's milliseconds `beforeWrap` short of 2^32. `clock_gettime` adds that offset to every moved reading, so the plug-in's counter then runs in step with real time. The hold loop ends at the wrap once `realMilliseconds()` reaches `start + beforeWrap`. The whole window is therefore measured in wall time from the hold. The test assumes the teardown reaches the stop within milliseconds of the hold. If it arrives late, the wrap has already happened, the hold has already ended, and the stop sees nothing to wait across.

The cause is that the clock is tied to the wrong thing. What matters is the stop's wait, not the passage of real time. So I want the moved clock to stand still until the thread that tears the object down reads it. Only that thread's readings should move it on, each by the real time since its previous reading. The constructor runs on that thread, so it records `tearingDownThread = pthread_self()`. `clock_gettime` then calls `driveClock` for that thread and returns the stored `movedNow` to everyone else, the held thread included.

A plain offset could not do this, so I keep the moved clock as an absolute nanosecond value. Each step is clamped between zero and a 50 ms cap. The zero floor keeps the clock from running backwards. The cap means a long pause before the teardown costs only one step, so the counter crosses the wrap through the stop's own polling. That polling reads the clock every few milliseconds. I considered simply lengthening `beforeWrap` instead, but that only shifts the race and makes the test slower. Making the clock depend on the teardown removes the race.

Setting an absolute start value raises one risk: it must never be below the real reading the object saw just before `moved` was raised. So I compute the wrap as the first multiple of 2^32 ms at or above the real milliseconds plus `beforeWrap`. I set `movedNow` `beforeWrap` short of it and keep `wrapAt` for the hold's end check, all in `int64_t` nanoseconds. `lastDriven` starts at the hold's real time, so the first teardown step measures from there. Converting back to `tv_sec` and `tv_nsec` is plain division and remainder, because the values are non-negative. With absolute values the `% 1000` carry arithmetic goes away. The hold loop's test changes to `movedNow >= wrapAt`, so the hold ends once the tearing-down thread has read a counter past the wrap.

The constructor currently resets its state, apart from `movedCodeCount`, only after it finds the shared object's code, and it never clears `moved` or `heldTask`. It probably should not rely on the destructor for this either. A second scope in the same process could otherwise start with a leftover `moved`, an old held thread or old clock values. So I reset everything at the very top, before the early returns: `movedCode`, the hold state, the thread ids, the clock values and the counters. The header must now say that the object is made on the thread that will tear the plug-in down, and describe how the clock stands and steps. The test's comments about why two seconds is enough also need to change.

The test should pin down that the counter sits `beforeWrap` short of the wrap however long the gap before teardown is. The timer thread's stop should still see the thread end by itself after the wrap, within its four-second wait, and nothing should be cancelled. It is also worth checking that a helper made a second time in the same process behaves the same as the first.